The printed report's evidence tally currently counts the whole diary, even when the report is limited to a period such as the last N days or a from–to range. The charts already show only that period, so the tally disagrees with them. The tally should count only the days the report covers, so the report reads consistently.

In DrawReport, the evidence is read with ReadEvidence(doc). That call takes no options, so it reads across the entire diary. Meanwhile DrawReport already receives a ReportPeriod, with lastDays, from and to, and the charts use it. LayOut gets the evidence reading as a finished value, so any figures it draws from that reading reflect the whole diary. The fix belongs where the reading is produced. I build an EvidenceOptions, set its period from the three fields of ReportPeriod, and pass it to ReadEvidence. Other callers keep the no-options behaviour. I still need to confirm that EvidenceOptions exposes a period with that field order. I also need to check that ReadEvidence interprets lastDays and the from/to pair the same way the charts do. A short comment will note why the period is passed.

The edge cases are an unlimited period, which should give the same tally as before, and a range that holds no days. A test should build a diary with events both inside and outside a last-days window. It should then check that the report's tally counts only the days inside the window, matching what the charts show.